On some desktops, mainly Wayland sessions where the desktop portal refuses global shortcuts, Kavrel R72 cannot hold the configured panic key. The F-key then raises no alarm while another program is in front, and the crew is not told why. When this happens, Kavrel should ask once whether the desktop's own keyboard shortcuts may run a command that raises the alarm (`kavrel --panic`) on that key, and remember the answer. Where the desktop's shortcuts cannot be changed, it should show the command so the crew can bind the key by hand.

Today the wiring builds its PanicHotKey from only the GlobalKey and the report function. It follows captionChanged and panicActivation and nothing more. When the grab fails or is taken back later, the hot key logs "Could not register Hotkey" and drops the F-key from the alarm caption. That is where it stops. On a desktop that never grants the key, the panic key does nothing outside our window, and nothing here tries to recover.

The fix has two sides. PanicHotKey knows when the key cannot be held and whether the desktop's shortcut settings can be written, so it should decide when an offer is wanted. It emits the key, the command and whether binding is possible. The wiring is the UI side, and it only asks the question or tells the command. I keep the dialogs, the settings write and the desktop backend out of the wiring. They arrive in one struct of callbacks plus a DesktopShortcuts pointer, which the Application fills in. That keeps the wiring testable with fakes instead of tied to GNOME or to real message boxes. The hot key receives the shortcuts object at construction, and it receives the command and any earlier answer right after.

The question must not pop up inside the constructor or inside InitHook during start-up. So desktopOfferWanted reaches offerDesktopShortcut through a queued connection, which means it arrives once the event loop runs, after the main window shows. If canBind is false, I tell the crew the exact command to bind themselves and answer false, so they are probably not asked again. If askYesNo is unset, I treat it as a "no". An unset tell or remember callback is skipped rather than called. The stored answer goes back through desktopAnswerChanged to the remember callback, which writes the DesktopShortcut setting under EMERGENCY. The question text names the binding through PanicHotKey::DesktopBindingName and warns that switching the key off or changing it in the options changes the binding. The hot key has to honour that, which still needs checking on its side.

Several other pieces change with this. The header needs the struct and the extra constructor argument. Application needs to build the offer, including the command line taken from KAVREL_FRONT and KAVREL_HOME, and to handle `--panic` arriving over the instance socket. PanicHotKey needs the new setters, signals and answerDesktopOffer.

Tests should use a fake DesktopShortcuts with a user binding that clashes with our key. They should pin down the following: the offer is asked only once, and a remembered answer suppresses it; a "yes" binds our name and command, and a "no" writes nothing; without a backend the crew is told the command; a portal key only shows "Alarm (F7)" after confirmation and falls back when the desktop takes the key away.